Drawing isolines for a dense model is slow in the rasteriser. Such a model yields millions of short strokes of only a few pixels each, and each one pays the full per-row cost of the wide-line routine. Short strokes should draw faster, with exactly the same pixels as today.

Today wide_line decides whether the stroke's coordinates are near, meaning all of px, py, qx, qy lie within far. If so it calls stroke_rows with double and exact checks over rows jlo to jhi. Otherwise it falls back to long double. The per-row work is fixed overhead. For a stroke covering a handful of pixels, that overhead dominates, and an isoline of a dense model produces millions of such strokes. In the near case I will work out the column span ilo..ihi from min/max of px,qx widened by radius. I halve it with ceil_div/floor_div, which probably means coordinates are in half-pixel units, and clamp it to 0..width-1. If the span is empty I return early.

When the box, columns times rows, is at most 36 pixels, I test each pixel with covers_near and write rgb directly. I do not tighten the per-row logic instead. The point is to skip it entirely for tiny boxes. Larger strokes still go through stroke_rows. The far path is untouched. The column bounds must never be tighter than stroke_rows's own coverage. A test should compare the pixel output of the small-box path against stroke_rows for short strokes at assorted radii, including strokes at the raster edges and strokes with an empty column span.